The tree dialog builds and runs the line under the canvas itself: the Second field, the status text and the progress bar are created inline, and the parsing of the second, the status messages and the progress scaling are all mixed into the dialog's code. This makes the dialog long and hard to follow, and it makes the status line hard to test or change alone. The line should become a self-contained widget that owns those controls and their behaviour, with the dialog only feeding it. What the user sees and does must stay exactly the same.

Today TreeDialog::CreateStatusLine builds a plain QWidget holding a "&Second:" label and buddy QLineEdit, a selectable plain-text QLabel for status, and a QProgressBar ranged to kProgressSteps and hidden. The dialog then reaches into these members everywhere. Generate calls ReadSecond, which trims the field, looks up kTimeKey and either leaves the second empty for "now" or reports the expected form through Say. Retune checks whether the field is non-empty. ShowProgress sets the bar's integer value and shows or hides it. CurrentParameters and ShowParameters read and write the field text directly. Say sets the label's text and tooltip.

None of this is dialog logic. It is the status line's own knowledge: what a valid second looks like, how a long message is cut and shown whole in the tooltip, how the bar is scaled. So I move all of it into a StatusLine widget, constructed with units_.x for its spacing and field width, and keep the dialog setting its fixed height with kStatusHeight as before. Its interface is narrow: ReadSecond, HoldsSecond, SetSecond, Say, ShowProgress taking an optional fraction, a SecondEdited signal, and SecondField for tests. The alternative, keeping the widgets in the dialog behind a few helper methods, would shorten nothing and still leave QLabel and QProgressBar in the dialog's header.

Passing progress as a fraction from 0 to 1, with nullopt to hide, keeps kProgressSteps private to the widget. The dialog still clamps drawn to total and guards total with a floor of 1, so the fraction cannot exceed 1 or divide by zero. The step count and the bar width of kCanvasWidth / 4 must come across unchanged inside the new widget. TreeSaving's Said signal can connect straight to StatusLine::Say. The dialog keeps a private Say that forwards, because ShowProgress and probably other callers still use it.

CurrentParameters needs care. It used to call key.read on the trimmed text directly and, on failure, including the empty case, fall back to the latest drawn order when its parameters match. With the shared ReadSecond, an empty field returns true with no value, so I fall back when the read fails or yields nothing, which keeps the same outcome in every case. One difference: if the widget's ReadSecond still reports a malformed second on the status line, copying or saving with a bad field now leaves that message behind. I think that is acceptable, even helpful, but I have to confirm it does not overwrite a message the user needs.

In the header, the QLabel and QProgressBar forward declarations go away, StatusLine is forward-declared, and SecondField moves out of line because the accessor now calls through an incomplete type. The second_, status_ and progress_ members collapse into one StatusLine pointer. The object names "second", "status", "progress" and "statusLine" should be kept on the new widgets, since tests or style sheets probably find them by name. That still needs a look.

Tests should pin down that an empty field draws "now", that a valid second draws that second, and that bad text blocks drawing and shows the expected form. Retune should schedule only while a second is held. The progress bar should hide when drawing stops and show a proportional value while it runs. CurrentParameters should fall back to the latest order only when the parameters match, and ShowParameters should round-trip a second and clear the field for none. SecondField must still return the live editor.